String literals in the UI and related code are written in several different ways. Some use QStringLiteral, some use a local P(...) shorthand, and some lines run past the project's line-length limit. We want a single, standard way of writing literals: Qt's u"..."_s form. We also want over-long lines wrapped. Visible text must not change, including the accented Portuguese messages and the JPEG file filter. This makes the code easier to read and review, and removes a private shorthand that new contributors have to look up.

In QuadroImagem, escolhePorDialogo builds its dialog title and JPEG filter with the P(...) shorthand. escolhe uses P(...) for two messages: the error when the file can't be opened, which goes through .arg(caminho), and the warning when the bytes aren't a valid JPEG. I still need to check what P expands to, but it is probably a QStringLiteral wrapper. I'll switch all four literals to u"..."_s, matching the other files in this sweep. Because _s yields a QString, the chained .arg(caminho) still works. The u prefix keeps the text as UTF-16, so "Não" and "válida" come out the same as long as the source stays UTF-8. I'd rather use the standard Qt literal operator everywhere than keep P as a project-local alias and point it at _s. Hiding the standard form behind a macro is exactly the inconsistency I want gone.

The operator only resolves if Qt::Literals::StringLiterals is in scope. Three of the other files add a using directive after their includes. Here I have to check whether the file already has one or gets it from a header, and add it if not. Once nothing uses P, its definition may become dead, and that needs a look too. While editing, I'll wrap the getOpenFileName call and the constructor's initializer list to fit the line limit. Behaviour should be identical, so tests should pin the exact message texts, accents included, and the filter string, and confirm that a non-JPEG file is still rejected with the warning.